The atomic file replacement tests assume a Unix system. The project is meant to build and run on Windows too, so the suite has to pass there, and it has to check the things Windows does differently. On Windows another process holding the target file open for a moment can block a replace. That should only delay the write, not fail it. Folders with non-ASCII names such as German or Cyrillic ones, and paths longer than 260 characters, must work for replacing a file, reading and restoring its times, and taking a lock beside it. The permissions-and-symlink test does not apply on Windows.

Right now the atomic write test covers two things. It checks that a failed call leaves the old file in place. It also checks that replacing a file keeps its Unix permission bits, keeps a symbolic link as a link, and clears away only our own leftovers. The second test calls QFile::setPermissions and makes links, and neither means anything on Windows. So the test either fails there or proves nothing. I'll skip it when platform::kWindows is set, with a message saying why, rather than rewrite it half-way.

The real risk on Windows is sharing. A reader that has the file open can make the rename-over-target step fail. Antivirus scanners and the application itself are typical readers. I want a test that opens the target read-only with a QFile and then releases it from a second std::thread after about 300 ms. While it is still held, the test calls platform::replaceFile on the same path. The expected result is that replaceFile returns no WriteFailure, the file then holds kNew, and the folder contains only Program.ini. That last check matters: a retry loop that gives up could leave its temporary file behind. I compare the failure's reason against an empty QString rather than against std::nullopt, so that a failure prints its reason in the test output. The thread captures the holder by reference and is joined before anything is read, so there is no lifetime problem. On Unix the open reader doesn't block anything, so the test passes trivially there. That is fine, because it states the contract for every platform.

Encoding and path length are the second Windows hazard. If the platform layer passes narrow, ANSI-encoded strings, or skips the long-path prefix, then names like "Überprüfung" or "Проект" break, and so do paths beyond 260 characters. A data-driven test fits this well. It has one row per name: German, Cyrillic, and a 304-character nesting made of five 60-character segments joined by '/'. The third row should be past the limit on its own and deeper still once the temporary directory is prefixed. mkpath creates the folder.

Each row should exercise all of the platform pieces that touch paths, not just replaceFile. The row replaces the file twice, so both the create path and the overwrite path run, and reads back kNew. It then reads the file times with readFileTimes, sets lastWrite to a round value of 1600000000000000000 ns, restores the times, and reads them back for an exact match. A whole-second value avoids the 100 ns granularity question on Windows. Last, it takes a FileLock on a ".lock" file next to the target and expects Attempt::Locked. For all this I need the FileLock, FileTimes and TargetSystem headers, and <thread>.

The same move away from POSIX calls affects other tests, and that work comes along with this. The installation test uses utimensat and stat for the source's last-write time. It should use readFileTimes and restoreFileTimes instead, with the nanosecond constant rounded to 100 ns so Windows can hold it exactly. Its setgid/setuid child modifier and its umount2 call should go behind small helpers in the test support code. The program's file name also needs a helper, since on Windows it carries an extension.

The command-line and error-handler tests need the same care. They should type paths with native separators, and they should expect upper-cased log names on Windows, where the command line is read without regard to letter case.